When the user cancels a system load while the scanner is still waiting for the ECU, an answer from the ECU that arrives just after the cancel can take the diagnosis over. The close that the cancel asked for is lost. The code goes on to identify the ECU and may record a version, instead of ending with a cancelled result. Once a close has been asked for, by any path, it must win. Late events must not start new steps. The session should end cancelled, with nothing more sent to the ECU.

Every step of the diagnosis is driven through the single step timer, `FTmrControl`. Callers call `Arm` with the next step, and `tmrControlTimer` dispatches on that tag. Since there is only one tag, the last `Arm` wins. `CancelaCarga` stops the communication timeout, sets `FCloseResult` to 2 and arms `psFecha`. Suppose `OnProtocoloAtivo` fires before that timer runs. It stops the timeout, sees `FRodouProtocoloAtivo` is false and, if not in continuous mode, arms `psGetUCE`. That overwrites the pending close. The session then goes on to identify the ECU, which is the reverse of what the user asked for. The same can happen with any late callback that arms a step, such as reconnection, load retries or the `psPronto`/`psPronto7` chain.

The fix belongs where the tag is written, not where it is read. By the time `tmrControlTimer` runs, `psFecha` has already been replaced, so a guard there cannot recover it. Guarding each caller by hand is the other route the code suggests. `ConfirmaFechar` and `OnMostraMsgUsuario` already test `FClosing` in their callbacks, for example. But that is scattered. `FClosing` is also not set on every path that asks for the close: `CancelaCarga` and `FechaCancelado` arm `psFecha` directly. So I will route every arm through one small private method. It latches a flag as soon as `psFecha` is requested. After that it drops any request other than `psFecha` or `psFim`. `psFecha` has to stay allowed because `Fecha` re-arms it when pauses are released, and `Retoma` does the same for a pending close. `psFim` has to stay allowed because `Fecha` finishes by arming it, including the `FFinalizado` branch. Every existing `FTmrControl.Arm` call in this file switches to the method, so no path can bypass the latch.

`OnProtocoloAtivo` also needs its own early return. Beyond arming `psGetUCE`, it shows the wait message, sets `FRodouProtocoloAtivo`, delays two seconds and then handles the reconnection branch. None of that should happen once a close is under way. It will still stop `FTmrTimeoutComunicOK` first, so the timeout cannot fire into the close. Then it returns if `FClosing` or the new flag is set.

A few edge cases need care. The flag is never cleared. I think that is right, because a close is one-way for this object, but I should check that nothing reuses a `DiagnosisSteps` after `Fecha`. A reconnection requested after a close will now be silently dropped. That is intended, but `FReconectando` and `FEmReconexao` are still set in `Reconexao` before its arm. I should check that leaving them set does no harm during `Fecha`. The same goes for `ApagaFalhas`: it sets `FPausaApagar` before arming, and if its arm is dropped, the pause it took may need to be released by the close path. I need to look at how `Fecha` treats `FPausas` in that case.

The header gains the private method next to `MostraAguarde` and a `bool` that defaults to false, placed beside `FFechamentoPendente`.

The test should reproduce the race directly. Select a system, answer the load with a plain ack, and start `DownloadDoSistema`. Pump until the communication timeout timer is enabled. Call `CancelaCarga`, then fire `Event_ProtocoloAtivo` on the Brisel at once. Then pump until the close is reported. It should assert that the close result is 2, that no "14" request went to the ECU, and that no version was recorded. Together these checks show that the cancel kept the timer's tag and that the late answer started nothing.